Today a drag of a schedule between day columns carries a pointer to the source column. The receiver then has to work out which column that was and read its selected item. If the column is destroyed, or the pointer is stale, the drop names nothing reliable. Drags and drops should identify the schedule by its day and ID, so a drop still makes sense after columns are rebuilt. The control's handlers should get plain values like the date and item ID rather than widget objects.

The column wiring in connectColumn currently forwards OnDragDrop and OnDragOver with the raw source QObject plus x and y. The day-mode code then casts the source to a TSked, finds its index with columnOf, takes the column's SelectedItem, and asks the target for LineAt. That ties the drop to object identity and to the selection at drop time. A destroyed column leaves nothing usable. OnDragOver also returns its answer through a bool& accept, with a default of false that the wiring has to set itself. I am replacing this with a single drop value: the dragged day and ID, the target column's day, the line, the copy flag and the drag state. The over-event now returns a bool, so the forwarder reduces to OnSkedDragOver && OnSkedDragOver(this, drop). No handler still means no accept.

OnSkedEdited and OnSkedLineDrop get the same treatment. They receive sked->Date() and item->ID, plus the start and end lines or the edited text, instead of the column and item pointers. OnSkedEdited now returns the new text, which is written back to s. For sked->Date() to be meaningful, loadDay has to set each column's date. The drag payload also has to encode the day and ID and reject malformed or foreign records. Tests should pin down what the over-event and drop-event receive for item, day, line, copy and state. They should also check that drag data outlives its column and decodes to nothing without a day or item.